Dialogs cannot show a check mark beside a system-menu entry, ask the user where to save a file, or show a warning over the window. That leaves toggle-style menu commands and file exports with nothing to build on. The window abstraction should offer all three on every backend, Qt and Win32 alike. In tests, the save prompt must be answerable without a real file dialog popping up.

Today the Qt window keeps its system menu as a plain list of id and text pairs in systemMenu_, and ShowSystemMenu builds a QMenu from it with no notion of checked state. IWindow has no way to ask for a save path or to post a warning. I am adding three pure virtuals to IWindow: CheckSystemMenuItem, AskSaveFileName returning an optional UTF-8 path, and ShowMessageBox. That means every implementer has to follow, including the Win32 window, the TimedWindow decorator (which just forwards to its inner window) and the FakeWindow used in tests. In QtDialogWindow I track checked ids in a std::set beside the menu list instead of reshaping systemMenu_. A check is then just an insert or an erase, it can arrive before or after the item is appended, and the menu marks only the entries in the set as checkable.

AskSaveFileName suggests defaultName inside the documents location. An empty choice counts as cancel, the same as an empty optional. A real QFileDialog would block any automated test, so I add SetSaveFileNameProvider: when a provider is set it receives the suggested path and its answer replaces the dialog. ShowMessageBox opens a window-modal QMessageBox that deletes itself on close and is not waited on, so the poll timer keeps running. Tests should pin down the check toggling, the provider's cancel and chosen paths, and that ShowMessageBox returns at once.